Button themes set on a theme are ignored. An app can pass `elevatedButtonTheme`, `filledButtonTheme`, `outlinedButtonTheme` or `textButtonTheme` to its theme, but buttons still draw with the stock defaults and only take a style given on the button itself. Each button should follow the theme's button style for its kind. A style on the individual button should still win wherever it sets a value. This matters so that an app can restyle all its buttons in one place, the way the theme promises, without repeating a style on every button.

Today `resolveButtonStyle` starts from `buttonDefaults` for the variant and lays the optional per-button `style` over it, member by member. Colours and elevation apply only when enabled; the other members (the text style, padding, sizes, icon size, shape, side and density) apply in both states, and a side replaces the shape's own. The theme reading code is being extended to fill `theme.components.elevatedButton`, `filledButton`, `outlinedButton` and `textButton` from the `*ButtonThemeData(style: ...)` calls. Nothing here consults those fields yet, so the theme's button style is simply dropped.

The cleanest fix is to lift the overlay into a helper that applies one optional `ButtonStyle` onto a `ResolvedButtonStyle`. I then call it twice, first with the theme's style for the variant and then with the widget's, so both layers follow the same enabled and disabled rules. I could instead merge the two `ButtonStyle` values field by field first, but that would duplicate the per-member knowledge the overlay already holds. A small lookup maps variant to theme field. `filledTonal` probably shares `filledButton`, as Flutter's FilledButton does. Any other variant gets a static empty optional, so the lookup can return a reference safely. I also update the header comment to describe the new layering.

Tests should pin down four cases. A theme's text button style colours an enabled text button. A per-button style overrides the theme's value for the same member. A theme colour does not leak into a disabled button, which keeps the default disabled colours. A tonal filled button picks up the filled button theme. I also want one test where a theme side combines with a widget shape.